The control window has no tray presence: there is no tray menu and no handling of clicks on the tray icon. Users need a left click on the icon to bring the bar back, and a right click to open a menu for showing the bar, opening settings, resetting the bar, help, version info and quitting. Closing the settings window should hide it rather than end the program.

Today Form2's constructor takes only the platform and the bar, sets up the captions, frames and previews, and selects Option1(0). It has no menu, and WindowProc is never given a handler here. For the tray work the window needs the tray menu, pulldown2, built once in the constructor with its entries and their names, separators included, so that Form_MouseMove can pass its items to the toolkit's PopupMenu and RunPulldown2 can dispatch on the returned name. Version info has to show the about window, so Form2 also needs a reference to frmAbout. That means a third constructor parameter, and WindowSet, which builds the dialog, probably has to pass it in.

I give WindowProc a default that takes every message and returns 0, so calling it never hits an empty procedure. The window's messages are handled by the window itself rather than by a chained previous procedure. A test should check that a left-button code (513) shows the bar and a right-button code (516) opens the popup. It should also check a twips-per-pixel of zero, which returns early, a control-menu close, which hides the window and sets Cancel, and a code-driven unload, which unhooks and deletes the tray icon.